The new-user tests build an A4 numbered PDF fixture by hand in more than one place: they make a NumberedPdfOptions, set 210 by 297 mm, and call writeNumberedPdf. This repetition is noisy and easy to get wrong if the page size ever changes. I want each test to say "write an A4 PDF with N pages here" in one line, while the fixtures come out the same as today.

In NewUserTest, two test bodies each declare a local NumberedPdfOptions named a4, set trimWidthMm to 210 and trimHeightMm to 297, then call writeNumberedPdf. One writes three pages to brochure.pdf and the other writes four pages to x.tif, a PDF with a misleading extension. The setup is identical apart from the path and page count. I am folding it into a file-local helper in an anonymous namespace that takes the path and the page count. I am not adding an A4 preset to the shared testing utilities. That is probably a wider change than this file needs, and the helper can move there later if other tests want it.

The helper must pass the path straight through and apply no extension logic, so the x.tif case still produces a PDF under that name. All other NumberedPdfOptions fields stay at their defaults, exactly as in the current inline code. The test behaviour does not change, so no new test is needed. The existing tests should pass unchanged, which shows the fixtures are equivalent. The other suites are getting a similar cleanup for firing the launch timer, but that is separate from this file.